The main window carries every motion control itself: the reverse-arm, driver-angle and step-angle bars and buttons, the pan/zoom view controls, the dynamic-variable bars, and the drawing surface. This makes it hard to follow and change. The controls should live in their own parts, and the dimension dialog's reverse-arm updates must still reach the reverse-arm controls.

Right now linkToMainView connects DimensionDialog::reverseArmRangeChanged to TMainForm::SyncRevArmRange and midGearCentreChanged to TMainForm::centreReverseArm. I am splitting the main form into strips. The reverse-arm scrollbar SBRevArm, the Center button and the related logic move into a motion strip that the main form holds as main.motionStrip. After the move, those two slots belong to MotionStrip, not TMainForm, so the connections have to target main.motionStrip and MotionStrip's member functions. I could keep forwarding slots on TMainForm, but that would just be glue on top of the split. Connecting straight to the strip is simpler. It also means the connections end when the strip is destroyed, not only when the window is.

The other pieces follow the same pattern. The entry dialogs TRevPos, TDrivAng and TStpAng take a MotionStrip& instead of TMainForm&. In the file-loading code, the call to afterLoad is replaced by motionStrip->showLoadedArm(). A test should change the reverse-arm range and the mid-gear centre in the dimension dialog and check that the strip's bar range and centring follow.